Every Canvas allocates and fills a full RGB32 image when it is constructed, and again whenever it is resized or cleared, even if nothing is ever drawn on it. A lesson window holds many boxes that stay hidden and blank, so this costs memory and fill time for surfaces nobody looks at. A blank surface should cost nothing until something is drawn on it or its image is asked for. Its pixel reads, size, scaling, resizing and clearing must behave exactly as before, as a surface entirely in its back colour.

Today the constructor builds img_ at max(1, width) by max(1, height) and fills it with back_. Every size query in the file reads img_.width() and img_.height(). That covers pixel bounds, setPixelRaw, plot, the quick path in drawPenLine, the smPixels and smTwips setup in setScaleMode, and the toPixel and fromPixel conversions. resizePixels always allocates a new image and paints the old one into it, and cls always fills. So a blank, hidden box pays for a whole pixel buffer from the moment it exists.

My plan is to keep the size in width_ and height_ members and let img_ stay null until it is really needed. A private pixels() accessor creates the image on first use, filled with back_. It has to be const, and img_ has to be mutable, because the const image() and const callers also need to force it. Every size check reads the stored dimensions instead of the image. Every write goes through pixels(): setPixelRaw, both branches of the quick line fill, drawTextAt, and the background fill in print. In the vertical branch I fetch the image reference once, outside the loop.

A simpler option would be to leave the image but shrink it, or to share one blank image between canvases. Neither removes the per-surface cost cleanly, and the sharing option leaks detach logic into every write. Keeping an explicit null state is easy to reason about: a null img_ means the whole surface is back_.

The edge cases follow from that rule. pixel() on a null image returns back_ masked to 24 bits, and out-of-range reads still give black. resizePixels updates width_ and height_ and only copies pixels when an image exists. A blank surface stays blank and takes the current back_ when it is finally created, which is the same colour a fill at the new size would have given. I need to check that setBackColor does not rely on filling img_ directly. cls fills only if an image already exists or a picture_ has to be painted over it. If neither holds, the surface is already all back colour, so the fill can be skipped. When cls goes through pixels(), img_ is non-null before the QPainter draws the picture onto it. setScaleMode and the coordinate conversions read width_ and height_, so they give the same results as before.

Outside this file, the header has to give pixelWidth and pixelHeight the stored sizes and route both image() overloads through pixels(). Anything elsewhere that touches img_ directly through a friend or a subclass still needs a look. Code that takes image() from a widget paint will now force the image, which is fine, though it means a blank box becomes real once it is shown as an image. I should also check any other place in this file that uses img_.width() or paints on img_ outside the hunks I touch, such as clearPicture and the general drawing paths, so that no write lands on a null image.

A test should build a blank canvas and check an in-range read returns the back colour and an out-of-range read returns black. It should then change the back colour, resize, and check the new size, a new-area pixel, the twips scale width, and that image() comes back at the right size filled with the new colour. It should also draw a line on a fresh blank canvas, check the drawn pixels and the untouched ones, then cls and confirm the back colour comes back.